The Properties (Options) dialog does not open centred on the desktop. The form is placed by its client area, so the window as the window manager draws it, frame included, sits off-centre. It should open with its whole frame centred on the primary screen's available area. Its visible labels should also show their full text at the default font, not clipped. A screenshot test should catch any return of either problem.

When a form becomes visible, TForm::SetVisible centres it by moving impl_->window so that screen.center() minus half the window's width and height is the top-left corner. That uses the widget's own size, not the size of the decorated frame. The frame the user sees, with title bar and borders, therefore ends up shifted. I plan to route the placement through SetBounds using Width() and Height(), which I expect to be frame-aware, so the frame is centred the way the window manager shows it. I want to check that SetBounds really does account for decorations. Otherwise the change does nothing. When the screen geometry is invalid, the placement step is still skipped.

The test opens the Properties dialog through MF_Start->Options1->Click() and catches the modal request with QueueAnswer. It shows the form, waits until it is the active window, pumps events and takes a screenshot. It then checks two things. First, the centre of vt::FrameOf is within a Manhattan distance of 4 of the centre of the available geometry, which allows for rounding in halving. Second, every visible, non-empty QLabel has a sizeHint width no more than its width plus 1, and the label text goes into the trace. It answers mrCancel and closes the form, and a flag confirms the check actually ran. If any labels fail, their layouts probably need widening too.